The picture tests and the fuzz harness each carry their own copies of the same test plumbing. That covers booting a headless PC from a key script, turning a program exit into a thrown value, making a private scratch directory to write input files into, and resetting the viewer's global state. The copies drift apart and get names of their own: the picture tests say `key(...)` and `reset_options()`, where the rest say something else. The aim is one shared set of helpers that every test suite and the fuzzer use, under one vocabulary. The display-options header should also live with the other base viewer state rather than in the frontend. Test behaviour must not change.

At the moment the picture support file defines `key()`, `pause_frames()`, a `HeadlessPc` class that installs an exit handler throwing `ExitCalled` and starts an `ObservingBackend`, and a `ScratchDir` that makes a mkdtemp directory under /tmp, changes into it, and removes it afterwards. It also has `reset_options()`, which only forwards to `reset_viewer_state()`. The fuzz harness keeps its own scratch directory strings, its own `ProgramEnded` exception and its own `HeadlessPc`. It also writes input through raw open/write calls. So there are two copies of the same machinery, and the picture one hides the real reset behind an alias.

My plan is to move the headless PC and the scratch directory into a shared testkit. The fuzzer's headers will point there too: headless_pc.h, scratch_dir.h, screen_model.h and test_frame.h. The picture support file then drops its own copies. In this test file that means `SetUp` calls `reset_viewer_state()` directly instead of the alias. Every scripted key becomes `press(...)`, which I take to be the shared name for the old `key()`. `pause_frames` keeps its name. The display_options include moves from viewer/frontend to viewer/base, matching viewer_state.h, which lives in base as well. I could leave `key` as a thin wrapper around the shared helper, but that keeps two names for one idea. In the fuzzer a local `key` variable or parameter could also clash, so renaming the helper at every call site is cleaner.

This test file also still includes options_panel.h and scroll_view.h. Those stay as they are. The `true` flag for frame recording on `HeadlessPc` keeps its meaning, and `ScratchDir dir` is still a fixture member. I need to check two things. The shared `HeadlessPc` must still expose `backend()` with `on_key_wanted`, since the VGA-mode test counts overview frames through it. And whatever the shared exit exception is called, the picture tests that catch `ExitCalled` must still compile. That probably needs a using-declaration or a rename in the support header. Screen helpers like `screen_char` now go through `cell_offset`, and that has to give the same offsets as the old row-times-160 arithmetic.

Because nothing here changes behaviour, the existing tests are the check. The display choice tests should pin down the same outcomes they do now. A key pressed during the replay ends it without a prompt. A key typed during frames one to three stops the replay after frame three. The table of empty-name results still holds. A missing file returns zero and leaves the key unread. The VGA modes show the overview and then return to text mode.